The model decoders are bound to Qt's QJsonValue/QJsonObject. Every fromJson caller has to parse JSON itself, and each reader copies its input into a QJsonObject. Decoding should accept raw JSON bytes and run on the project's own JSON tree instead of Qt's types. Reported errors and warnings must stay as they are.

At present each JsonReaders::read overload takes a QJsonValue. It checks isObject, calls toObject to make a local QJsonObject, and then pulls each field through readRequired, readOptional or readIfPresent on that object. CustomField::fromJson receives a QJsonValue and forwards it to decodeStandalone. The declarations header includes QJsonObject and QJsonValue, and every overload is written against them. I am moving the whole reader family to JsonValue from JsonTree.h. The field helpers can then take the value directly, so the QJsonObject copy goes away. fromJson takes a QByteArray, which probably means decodeStandalone does the parse now, and I need to check that it reports malformed input through the error pointer.

This is a family-wide switch. HotspotAttachment, FormField, Hotspot and the rest of the declared read overloads change together, along with the readRequired/readOptional/readIfPresent helpers. Every fromJson caller needs a look, because callers probably pass a parsed value today. Tests should check three things. Bytes that are not an object fail with the "an object" mismatch. A missing required field still fails. Malformed JSON text gives a clean error instead of a crash.